Switching screens on or off, whether from the toolbar, the weekly timer or the IoT panel, goes around the wall engine. It reads the mode from the window, sends through a global protocol link, and leaves no record of who switched which wall. Screen power should be an engine operation on the engine's own link, logged with its actor and announced to listeners, so timer and operator actions can be told apart.

Today GridActions::WallScreenPower takes a mode int from the caller and asks ScreenPower::PlanFor for a plan from that mode, the wall and CLocalConfig. It runs the plan through the ProtocolLink::Instance() singleton and shows the toast when plan.toast is set. There is also the ScreenPower/OpenScreens/CloseScreens wrapper trio, which only forwards the main wall and ignores its grid. The engine already owns the link and the controller, and it knows whether it is in processor mode, so the window's m_mode is a second source of truth. Nothing records whether the timer or the operator acted.

I'll give the engine a ScreenPower(on, wall, actor) method. It derives the mode from IsProcessorMode(), runs the plan through a CProtocolSender the engine owns on its own link's sink, logs the actor, emits a signal, and returns whether to toast. GridActions keeps only the toast, taking the engine and an actor. I'll drop the wrappers and update the three callers: the toolbar and the IoT panel pass Operator, the weekly switch passes Timer. A test should check that the plan follows the engine's mode and not a passed int, that the signal carries wall and actor, and that the return value matches plan.toast.